The engine's handling of local file addresses in body requests needs to be defined and pinned down. A page from the web should never get a local file handed to it, whether it names one in its markup or asks for one it never mentions, and a request for a local file that no page names should be refused too. What should still work: when the browser itself goes to a local file that no web page pointed at, that file is accepted and becomes a task of its own. Local files need to be reachable deliberately without being exposed to web content.

Body requests go through getBody with an optional referrer hash, and the result's status is ENG_BODY_QUEUED or ENG_BODY_NOT_ACCEPTED. The existing tests already cover embedded requests: a generated address on a site the page reaches is refused, while an image, a request to the page's own site, or a page announced through Eng_BeforeNavigate is queued. How file addresses pass through those same rules still needs a look; the rule I want, whatever the current code does, is that a local file comes in only as the page the browser goes to, or probably from a page that is itself local, and never on behalf of a web page.

So the test first crawls a web page whose markup has an img pointing at file:///etc/hostname and takes the urlHash of that page as referrer. Both the named file and an unnamed one, file:///etc/passwd, must be refused with that referrer. A request for file:///etc/passwd with no referrer must also be refused, since nothing announced it as the page gone to.

The tricky case is navigation to a file that a web page links. Eng_BeforeNavigate on file:///etc/hostname would, under the general rule that a navigated page is no embedded request, let it through. It should still be refused, because the only thing that named it is the web page's img. That is the edge I most want the test to pin, together with its counterpart: after Eng_BeforeNavigate on file:///etc/passwd, which no web page mentions, the request with no referrer is queued and a new task appears. Since the crawled web page is task 1, the file should become task 2, and I check through test::taskById(2) that its url is exactly file:///etc/passwd, not normalized into something else.

Whatever decides acceptance probably has to learn which addresses came from web pages and whether a navigation target is local, so I expect that logic to change alongside. In this file I also realign the trailing "its own site" comment in the earlier test so it lines up with its neighbours.